The main window starts slowly because of how it sizes its labels. For each column, equalizeColumns measures the sample text once per cell. widestText measures every service title and phase caption in the catalogue to reserve the widths of the title and phase labels, even though most of those texts cannot be the widest. Startup should do much less text measuring. Every catalogue title and phase caption must still fit the width its label reserves.

Today equalizeColumns groups widgets by their sample text. For each column it calls horizontalAdvance once for every widget, then sets each widget to the widest result plus 6. The cells of one column almost always share a font, so most of those calls measure the same string in the same font again. I can keep a small list of fonts already measured for the column and skip a cell whose font is on it. Cells with a different font are still measured, so the result stays correct. A hash keyed on QFont would use QFont's own qHash overload, but with only a few distinct fonts a linear QList::contains is cheap enough.

widestText runs horizontalAdvance over every text it gets, meaning every title and every phase caption. I would rather not cache widths across calls. Instead I convert the texts once, sort them by length from longest down, and stop once a text has less than three quarters of the longest's characters. This rests on an assumption: in a proportional font, a text that much shorter does not come out wider. An empty list gives a longest length of 0 and a width of 0.

Because the cut-off is a heuristic, a test should build the main window and check every text in the catalogue. Every catalogue entry title must fit lblProjekt's minimumWidth. Every building-phase caption, plan-phase caption and caption override must fit lblP1's minimumWidth.